Two test files each carry their own private copies of the same helpers: parsing a "dd.MM.yyyy" date, turning "date=value" strings into readings, and formatting a value with a comma decimal separator. These copies can drift apart. The tests should share one definition so every test builds readings the same way.

Right now the tariff check test and the settlement/year-compare test each define day, readings and f in their anonymous namespaces. The bodies are identical. day parses with "dd.MM.yyyy". readings splits each entry at '=' and converts the value with strToFloat using ','. f calls formatValue with ','. Only the example comments differ. If one copy gets fixed or extended, the other quietly stays behind. I'll move these into a shared test header in a voltaris::test namespace. Each test then includes it and adds a using directive, so the call sites read exactly as they do now.

I'm keeping the names day, readings and f so no test body has to change. A nested namespace guards against clashes with library names. The header probably still needs common/numtext.h for strToFloat and formatValue. Files that keep using those functions directly still include it themselves. Other tests may hold more copies, and those need a look. The existing tests, passing unchanged, are the check.